The input-line tests reset what the test host has recorded in two different ways. Some call a free `forget(h)` helper, and others clear `h.dialogs.messages` directly. Because the reset is spelled differently in different places, it is unclear whether every test starts from the same clean state, and any later change to what "forgetting" should cover has to be made in several places. I want one consistent way to reset the host's recorded state, used everywhere in these tests.

Right now the tests reset recorded host state in two ways. `ARefusedLineLeavesTheBeamExactlyAsItWas` and `ACallerOpensAFileWithKeyZero` clear `h.dialogs.messages` directly. `AWordOrAZeroWhereANumberBelongsIsRefusedWithAMessage` calls a free function `forget(h)`. The clear only empties the message list. The helper may also clear other things, such as queued inputs, but I still need to check what it actually resets. Either way, the two spellings express the same intent and can quietly drift apart.

I am making `forget` a member of `Host`, so every call site reads `h.forget()`. The reset then sits next to the state it resets, and tests do not need to know which containers make it up. Keeping the free function and just calling it everywhere would also work. It is still a helper outside the type, though, and its name could collide with other test helpers. I need to confirm that the member version clears at least `dialogs.messages`, because the assertions that follow count messages. For example, `ACallerOpensAFileWithKeyZero` expects zero or one message depending on `finns`.

One edge case needs care. In `AWordOrAZeroWhereANumberBelongsIsRefusedWithAMessage`, answers are pushed onto `h.dialogs.inputs` after the reset. If `forget` also clears inputs, that order is fine. But a reset placed after such a push would drop the queued answer, so I should check every call site for that ordering. The free helper, wherever it is defined, has to move or go away along with this change. The existing assertions already show whether the reset leaves a clean message count, so no new test is needed.